In the workstation definition view, clicking "add row" in the employment grid fills the new row with zeros at once, year included. The user then has to clear the "0" before typing a real year. The new row should stay empty until the user leaves it. Only then should its empty cells become zeros, the same as for any other row the user exits.

Today `bbAddRowClick` ends by calling `sgZatrudnExit()`. That function does two things. First, it fills every empty cell of the current row (columns 0 to 6) with "0". Then it replaces the workstation's employment with the grid when the two differ. After adding a row, the current row is probably the new one, so it gets zeros straight away. `bbDelRowClick` already hit the same problem when it deleted the last row and left a single empty one. It dodged it by copying the sync logic inline: it checked `gridDiffersFrom`, rebuilt the employment with `ClearEmployment` and `AddEmployment`, then called `markModified`, with a separate `!w && m_new` case.

I'd rather not copy that block a second time. Instead I'll give `sgZatrudnExit` a `fillEmpty` parameter that defaults to true, so the real grid-exit path is unchanged. Add-row passes false, and delete-row passes `!emptied`. Then the inline branch can go. I still need to confirm that the rest of `sgZatrudnExit` covers what that branch did, especially the `!w && m_new` mark-modified case. The `m_filling` early return is harmless here, because both callers restore `m_filling` before the call. The header declaration and its comment also need updating.

Tests should check three things. After adding a row, its cells are still empty and the employment is updated. Deleting the only row leaves an empty row, not zeros. Deleting one of several rows still zero-fills the current row.